In windowed mode the picture is stretched over the whole client area and loses its proportions, while full screen keeps them. Every present also re-sends the entire picture, even when little has changed. The picture should keep its shape in both modes: as large as fits, centred, with black around it. A present should be able to carry only the parts that changed since the last frame.

Today `IPrimarySurface::Flip()` takes no argument and presents the chain's back surface with `ScaleFit::KeepProportions`. `PresentStretched(CSurface&)` passes its source to the presenter with `ScaleFit::Stretch`, which is where the windowed distortion comes from. Neither call carries any notion of changed regions. I am replacing both with calls that take a frame description: a picture pointer plus a list of changed rects in the picture's own pixels. That gives me `Flip(const PresentedFrame&)` and `PresentInWindow(const PresentedFrame&)`. I am also adding `OutputSize` so the caller knows the client or screen size it composes for. I could have kept the back buffer implicit in Flip, but passing the picture lets the caller compose at a whole-number scale into a surface other than the raw back buffer. A null picture makes both calls return false.

This test is one of the places that has to follow. Flip on the `Alone` surface gets an empty frame and must still return false. The windowed loop now builds a picture at 800 and 400 widths and hands it to PresentInWindow with an empty changed list, keeping the surface alive across the call. For the flip chain, I pass `back.get()` as the picture. The test still pins down that the back buffer stays readable after a flip. The fake backend and the SDL backend implement the new interface as well, and the Xvfb tests now expect at most one blended pixel per edge on both renderers.